The search command's exit codes are a plain enum that converts silently to int. RunSearch returns a bare int, so nothing stops a caller or test from comparing it with an unrelated number or returning a value outside the set. The set of exit statuses should be a distinct type that RunSearch returns. The numbers scripts rely on (0 and 2 to 6) must stay exactly as they are.

Today SearchExit is an unscoped enum with kExit-prefixed names, and RunSearch is declared to return int, with a comment saying the value is a SearchExit code. That promise lives only in the comment. Any int passes, and the enumerators leak into the enclosing scope. I'll make it an enum class over int. Inside the scope the kExit prefix is redundant, so the names become kOk, kUsage, kCorpus, kQueryRefused, kNoScope and kRender. RunSearch will return SearchExit directly. I'm keeping the explicit values and adding a comment that they are the program's exit status and never change, because scripts depend on them.

Being scoped, the enum no longer converts implicitly, so every use has to be updated. In main, each return will cast explicitly to int. The exit code kept from RunSearch becomes a SearchExit. The RunSearch definition and every return statement in it need a look too. In the test helper, ProgramRun::exitCode becomes a SearchExit. The child's exit status, or -1 when the child didn't exit normally, gets cast into it. The expectations then compare against SearchExit::kOk and the others. The tests should pin that each failure path reaches the process as the same number as before, through main's cast.